The formula box's key filter is split across two names. A private helper decides which characters get in, and a thin public wrapper, GsEdit_Accepts, only forwards to it for the design table. The wrapper's name says nothing about what it tests, and there are two functions for one rule.

There is a second kind of duplication. Each control's kind is declared in a separate enum and mapped by a set of overloads, even though its binding already carries that information.

The wanted outcome is one clearly named character test used by both the key handler and the design table, and no parallel kind bookkeeping.

Today the keystroke rule lives in an anonymous-namespace function, IsAcceptedCharacter. It accepts Backspace, Enter, Ctrl+V, the brackets, the operators, the point, the digits and the caret. GsEdit_KeyPress calls it directly. The controls table cannot reach a file-local function, so the form also exposes a static GsEdit_Accepts that just returns the helper's answer, and the GsEdit TextBoxBinding points at that. I would rather make the single static member, IsFormulaCharacter, the rule itself. Then the table and the key handler call the same function, and the name says what it checks.

Keeping a wrapper with a better name would still leave two functions to keep in step.

In the same file, the KindOf overloads and Control::ControlKind turn each binding alternative into a Kind enum value. That enum repeats what the Binding variant already encodes. I am dropping the enum, the overloads and the member function, and noting on Bind that it also gives the control's kind. Any remaining caller of ControlKind or Kind probably needs to visit the binding instead, and that still needs a look across the project.

A test should pin down that IsFormulaCharacter accepts exactly the listed characters and rejects letters. It should also check that Enter is still zeroed in KeyPress after it passes the filter.